Jumping to a compiler message location and jumping to a position from the search windows each work out, separately, which line to land on and what text it holds without its line break. The two copies can drift apart. The editor surface should answer this question itself, so both jumps keep behaving the same.

Right now CompilerRunner::goToLocation takes the one-based line it is given, clamps it into the document, and finds where that line starts. The line ends at the start of the next line or at textLength for the last line. It reads that range and chops trailing '\n' and '\r' characters, then hands the text to CompilerMessages::columnOffset to place the caret. SearchWindows::goToPosition repeats the same steps under different variable names and differs only in how it turns the column into an offset. I want one method on EditorSurface, lineWithoutBreak, that returns the line's start together with its text without the break.

The clamp stays inside the helper, zero-based, with the max(0, count - 1) guard for an empty document. That way both callers only pass line - 1. Each caller keeps its own column logic, because the two deliberately differ. Tests should check the last line with no trailing newline, CRLF endings, an empty document, and line numbers past either end.